When the picture is drawn smaller to keep up with the frame rate, each frame still clears the whole drawable after the swap. On a large window that clear eats into the very time the smaller picture is meant to save. Only the area the smaller picture is drawn into should be cleared while the picture is drawn smaller. Going back to full size, or a change of drawable size, must never leave old pixels on screen. A smaller picture that the texture cannot hold should be drawn at full size. A picture with no smaller step should not be timed for adapting.

Today FollowDrawable picks the picture size from the drawable. When pictureScale.scale() is below 1 and the scaled size differs from the full one, it sets drawnPicture to scaledPicture.DrawnRect(sw, sh). It never checks that sw and sh fit in the scaledPicture texture. DrawFrame then swaps, either plainly or through the timed path when adaptScale is on. Going by how the code reads, the clear that follows each swap probably covers the whole drawable every frame. That holds even when the picture occupies only the corner the texture can hold, and the rest of the screen gets covered anyway by the stretched picture and the black around it.

I can confine that clear without touching the window code. When the drawn rectangle differs from the full picture, I enable GL_SCISSOR_TEST with a scissor of the texture's width and height around the swap, then disable it afterwards. This assumes the clear after the swap respects the scissor, which I should confirm in glWindow. The other route is a rect argument on the clear itself. The scissor keeps the change local and covers both branches of the swap.

The cost is state. After a scissored clear, everything outside the corner still holds old content. So I record in a flag whether the last swap cleared only the corner. In FollowDrawable, two cases then need glWindow.Clear() on the whole drawable before anything is drawn. One is a drawable size change, since a new drawable holds nothing defined. The other is a drawn rectangle that no longer fits inside the texture's corner, as when it is back at full size. Either one also resets the flag. DrawUnseen calls glWindow.Clear() unscissored, so it resets the flag too. At the end of DrawFrame the flag takes the value of whether this frame was scaled.

On edge cases, the texture can be smaller than the scaled size, for example when no texture could be made for the smaller picture. In that case drawnPicture stays at full size rather than pointing past the texture, so I add the bound check on sw and sh. Pictures of 800x600 or less have no smaller step, which means stepCount() below 2. Those should take the plain swap even with adaptScale on, since timing them is useless. The reportScale output and the frame count are left as they are.

A test should show that full-drawable content never survives a move from scaled back to full size. It should do the same across a resize while the picture is scaled. It should check that each scaled frame's clear touches only the texture-sized corner. It should cover a texture too small for the scaled size, which must draw at full size. Finally, a small window with adaptScale on should never enter the timed swap path.